The settings loader reads the same five volume-geometry keys, Sector Size, Block Size, Volume Starting Sector, Volume Size and Fragments Per Block, in two places: once for the "Unix Raw Recovery" section and again for the "Ext Pointer Blocks" section. The two copies differ only in the section name, so adding or renaming a key means editing both, and they can drift apart without anyone noticing. I want one description of this geometry that both sections share. Each section should still read exactly the same keys into the same option fields as it does today.

Right now `ReadUnixRawRecovery` fills a `RawRecoveryOptions` and `ReadExtPointerBlocks` fills a `PointerBlockOptions`. Each does it with five `r.Int` calls against its own section name, and the calls are otherwise identical. After that the two functions go separate ways. The Unix reader checks `raw.blockSize != 0` and then reads "Save To". The pointer-block reader reads "Minimum Triple Entries" and then does its own `pb.blockSize != 0` check. The duplication is only the geometry block, and the section string is the one thing that varies.

I'll pull those five reads into a small function that takes the reader, the section name and the options struct. The two option types are distinct but share the field names `sectorSize`, `blockSize`, `volumeStartSector`, `volumeSize` and `fragmentsPerBlock`, so a template over the options type fits. A common base struct would also work, but that means reshaping types that probably have other users. A macro would hide the section name in an awkward way. The template asks nothing of either type beyond having those members. The read order stays the same, and "Minimum Triple Entries" stays after the geometry in the pointer-block section.

I don't expect edge cases beyond keeping behaviour identical. Key spellings must match exactly, including "Volume Starting Sector". The `blockSize != 0` checks still run after the geometry is read, so they see the same values as before. No other call sites need to change. A test should load a settings file that gives both sections different geometry values and check that each options struct gets its own section's values. It should also check that a section with a zero or missing Block Size still skips the follow-on reads.